Saved JPEGs lose the shooting data of the camera file they came from. The saved picture should carry the source's EXIF, made over for the saved image: the new size, the saving software and time, GPS left out on request, and a thumbnail of the saved, inverted picture.

In this file `fitted` scales a WorkImage down to fit kThumbWidth by kThumbHeight. It never scales up, since the factor is capped at 1.0. If scaling hands back the same buffer, it copies the view instead. The function sits in an anonymous namespace, so only this file can reach it. The EXIF writing for saved pictures needs the same fitting for the thumbnail it puts into the block. That code probably lives in another translation unit, so the function has to be visible outside this file.

I close the anonymous namespace before the function, rename it to `FitThumbnail`, and reopen the namespace afterwards. `fitted` stays as a one-line local wrapper, so the existing callers here do not change. A declaration in a header still has to be added and checked. The tests should pin down that the saved thumbnail matches the saved, inverted picture: 90 wide for a 90 by 50 image, with its colours inverted.